When a second start hands books to the already running reader, it reports success as soon as a message reaches the socket, even if the running instance cannot keep them. The books are then silently lost. The second start should learn of such a refusal and its reason, and should say so and exit with an error instead of claiming success. It must still fall back to running itself when nobody answers.

The application class is a thin wrapper over KelLocalPeer. Its sendMessage(message, timeout) returns only a bool, so the caller cannot tell "the running instance said no" from "nobody answered". Underneath, the peer and server can now tell the two apart. When a recorder is set, the server acknowledges only after it has kept the message, and it sends a NAK with a reason on refusal. The peer returns a KelInstanceServer::Delivery. I am adding an overload that returns that Delivery and fills a reason string, because main has to treat a refusal as final: print the reason and exit with code 2. A changed bool meaning cannot carry that. The old bool overload stays for existing callers.

The running instance also needs a way to install the recorder and to hold messages unanswered until it can record them. So the wrapper forwards setMessageRecorder and holdMessages to the peer. The peer keeps both values for a server it creates later. That means the header now includes kelinstanceserver.h instead of a forward declaration. Tests should pin down three outcomes: Delivered, Refused with its reason, and NoAnswer leading to a normal start.